In the person manager, the Refresh command reloads the users of the selected group but never the group list. A group created meanwhile in the group manager cannot be picked until the window is closed and opened again. Refresh should read the groups again as well, keep the group that was being shown still selected, and then reload that group's users.

Right now pmRefresh is wired to a lambda that only calls GetUsers(GetSelectedGroupID(*ui->cbDW)). The cbDW combo box is filled once, so any group added later is missing from it. I'll give Refresh its own member, refreshUsers, declared next to the other slots in the header. It remembers the shown group's ID, repopulates cbDW through LoadGroupSelector on FConn, and reselects that ID with findData. If the group is gone, findData returns -1, so qMax clamps the index to 0 and the first entry is chosen. A database error while reloading the groups is reported with ShowErrorMsg, and the users are still refreshed after it.

Repopulating and reselecting would normally fire the combo box's change signal and run groupChanged. That handler probably does its own work, such as asking about unsaved changes or reloading. So I hold a QSignalBlocker on cbDW while the index is set, sync FShownGroupIndex by hand, and call GetUsers once myself. The test should create a group, press F5, then select the new last entry and check that it behaves like an empty group.